When a document contains a picture that is too large to show or cannot be decoded, the image object loads with no original picture. Saving then writes an empty picture record, so the stored picture is silently lost. Such pictures should stay in the file exactly as they were read, byte for byte, until the user replaces them with a new picture. The user should also be told which document holds pictures that cannot be shown.

Today clsImage::readObject takes the original from the picture record through clsPictureData. When decompression yields a null image, nothing remains of the stored bytes. clsImage::writeObject then hands a null original to clsPictureData, which writes only the begin and end tags. The picture record is lost on the next save. My fix is for clsPictureData to keep the stored picture it failed to show: the uncompressed size and the compressed data as read. clsImage holds that in an `unshown_` member of type clsPictureData::StoredPicture, so this header needs the clsPictureData include. readObject takes it with getUnshownPicture. writeObject passes it back through setUnshownPicture, but only while original_ is null. Re-encoding is not an option because there is no image to encode. Keeping the raw bytes means writing back unchanged data.

The edge cases are several. setOriginalImage must clear unshown_ so that a replaced picture never brings back the old bytes. assignObject and initializeObject must copy and reset it too. The header comments on readObject and writeObject need to describe this. A test should load a picture just past the pixel budget and one just under it. It should check that the large one gives a null original and a count of one unshown picture. Its exact record must then appear again in the object's output and in the whole document's output.